When a selection is moved, copied or mirrored so that it crosses the tile border, the result is not redrawn the way the repeating tile shows it. The moved figure should wrap around and repeat as drawn. The typed offsets also should not produce coordinates that grow without limit.

Today EditSelection adds the typed offset straight to the row's points, or reflects them about a. A segment can then end up partly or wholly outside the tile. This header only offers ClipFiguurLijn, and clipping throws away the part that should reappear on the opposite side. What is missing is a way to cut a segment at each tile border it crosses and shift each piece back by whole tile widths and heights. I am declaring two helpers here. WrapIntoTile returns the pieces. ReduceByPeriods brings the offset and the mirror line into [0, period), so the numbers stay small.

There are edge cases. A segment already inside the closed tile comes back unchanged. Pieces shorter than a millionth of the longer tile side are dropped. The number of cuts is capped, so only segments a few tiles long make sense. ReduceByPeriods must never return a value equal to the period.

Tests should cover a move across one edge, a move across a corner, and a segment lying exactly on the border.